The live plot window slows down badly when there are many curves and many stored points per pixel column. Every new point makes the painter draw a separate line for each visible curve, and a repaint draws every segment again one at a time. Drawing should become cheap enough to keep up: segments that share a pixel column should be combined, and short lines should be written straight into the image. The page must not change by a single pixel, during the run or on a repaint, on black or white backgrounds, including values beyond the axes.

Right now StoreAndDrawPoint opens a QPainter on FImage for every stored point. It clips to the plot rect and, for each visible curve of each axis, calls LineTo from the previous point's x and y to the new one's. RepaintAll does the same over the whole page with a fresh painter. When a column holds about six points and there are twenty curves, almost all of that painter work draws into columns that are already covered. That cost is the problem.

My plan is to send points into a per-curve collector, FCurves. It takes Add, PointDone and FinishAll, and when MergeColumns is set it merges a column's segments into vertical spans. What is ready then gets drawn by DrawReadyCurves. For the lines themselves I'll use TLineStamps. LineTo's output depends only on dx and dy, so the stamp for each short direction is drawn once into scratch with the same cosmetic flat-cap pen and cached as column runs. Draw returns false when the column distance is more than kMaxColumns (4), when an end point or the stamp's box falls outside the clip or the image, or when the plot is too tall for int16 runs. In those cases the painter draws as before, so points beyond the axes still clip exactly as they do now. FillColumn fills a span within the clip. RepaintAll must push the stored points through the same path in the same order, Reset with MergeColumns first. If it doesn't, the live page and the repainted page could differ. I considered making LineTo itself faster, but that would not remove the overdraw inside a column.

Edge cases to watch are zero-length segments, where a stamp may come out empty, and lines that cross between columns. Curves that overlap also need care: drawing order decides which colour sits on top, so the merged spans have to keep the per-curve order used today.

The test should set up twenty hashed, noisy curves, with ten running well past their axis range. It should use 5000 steps on one page and a plot about 160 pixels wide. For both black and white backgrounds, it compares the image with merging off against merging on. It also checks that a repaint reproduces the plot area. The time text renders differently on a repaint, so only the plot area is compared. Finally it asserts that more than 1000 non-background pixels exist, so that two empty plots cannot pass as equal.